Several source files have lines that run past the project's column limit, and their wrapping is inconsistent: some long calls break after the opening parenthesis, others align under it, and include blocks are not sorted. The code should be reformatted to one consistent style so lines fit the limit and the files stay clean under the formatter, with no change in behaviour.

In this file, three places run long. The `TableModel` constructor puts its signature and the `QAbstractTableModel(parent), table_(table)` initializer list on one line. `isDifference` fetches the cell and tests it in two long lines. That test checks a size over 5, a leading '(', a trailing ')' and that `" <> "` appears. In `data`, the `QString::fromUtf8` return aligns its second argument under the first. I want the initializer list moved to its own line, the declaration of `text` broken after the `=`, and the boolean chain broken after an `&&` with the continuation indented. The `fromUtf8` call should break right after its parenthesis so both `table_.cell` arguments share one line. The other files need the same treatment, and the include blocks there should be sorted within each group.

This is whitespace and line breaks only, so every expression, including the `row + 1` offset and the `column <= 0` guard, must stay token-for-token identical. I am applying what the formatter produces rather than hand-wrapping, so the result does not drift again. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing.